The test OneShotsThatExpireTogetherAllFire allocates 40 timers. The board's emulator gives each process only 32 system timers, so allocation fails and the test dies on its null checks before it exercises anything. The test should stay within that budget and still check that one-shots expiring together all fire.

Right now the test pushes 40 results of L_TIMER_Allocate into a vector and then asserts that none of them is nullptr. Under the emulator a process has 32 system timers. So once those run out, later allocations probably return null and the test fails at the ASSERT_NE. That failure says nothing about timers that share an expiry losing their signals. The fix is to allocate fewer timers. I'm choosing 24 because it stays under the 32 limit with some headroom. The timer library, or the harness itself, may hold a few system timers of its own, and I still need to check that.

I'll add a short comment citing the emulator's 32-timer limit so nobody raises the count again later. I'm leaving the rest unchanged: the 50 rounds, starting each timer with L_TIMER_Start(t, 5, 0, -1), and expecting the same pointer back. Twenty-four timers expiring at once still makes enough contention to show lost signals. The test's job stays the same, which is to prove that every one-shot in a batch with the same deadline fires.